The Linux converter app cannot be set up cleanly by a test. It always looks for its pictures and Help document next to the running executable, so a test binary has to live beside those resources. The domain also has no route to the app's string lists, so the language it reads is not the one in the resource file. Tests need to hand the app both a domain and the folder that holds the resources. Help should then resolve against that folder, and the domain should read its strings from the resources.

Right now CConverterApp builds its bitmap factory in Initialize from GT::GetModuleDirectoryNameX() + "/Bitmap/". HelpPath is a static that glues the same module directory onto the name held in string list nHelpStrings, item 2. The domain can already be injected through the explicit one-argument constructor, which the header says tests use to run on a virtual audio device. The resource location is still fixed, though, so a test app picks up whatever sits beside the test binary. I also want the domain's string lists to come from the resource file. That means pointing VQ7::CStringResources at UResources::GetIndString before the domain is created and initialized.

I'll store the folder in a member, mFolder. The constructor that takes a domain will also take the folder, and the default constructor will pass an empty domain and GT::GetModuleDirectoryNameX(), so normal launches behave as they do now. An extra setter would leave a window where the old default is used, so I won't add one. HelpPath then has to read the member, which means it can no longer be static and becomes a const member function. Any callers of CConverterApp::HelpPath() need checking, and so does anything that builds the app with only a domain, since that one-argument constructor goes away. The lookup is installed inside Initialize, before mDomain.reset, so an injected domain and a default one both see it once the app initializes. It is probably global state, so tests may need to consider it.

A test should build the app with a temporary folder. It should check that HelpPath returns that folder, "/", then the help name, or "" when the string list names none. It should also confirm the bitmaps load from the folder's Bitmap subdirectory and that the domain's strings match the resource lists.